When another program holds the results file, for example a teacher opening it in a spreadsheet or a database tool, the answers given during a series cannot be written. The pupil should keep practising without the window freezing. Answers should not be lost, and the band should say in words that they are not yet saved. When the file becomes free, what waits should be written without anyone acting. At quitting, anything still waiting should be kept and the teacher told. A damaged file read back when a series begins should also be reported to the teacher.

Today `PracticeSession::keepResults` takes only the store and the question of who practises, so the session has no way to show the teacher anything except through the words heard in the band. `tellNotKept` looks at `takeFailure()` only. If there is no failure, it returns before even refreshing the band. Once a series is marked not kept, nothing is ever tried again. That fits a store that either writes or fails. It does not fit a file that is only busy for a while. The store side is probably gaining a queue of answers not yet written, exposed through the recorder as `waiting()`, `retry()`, `keepWaiting()` and `takeWarning()`. The session has to use them.

I do not want to wait on the lock inside the write, because that would block the window while the pupil types. Instead I retry on a `QTimer` owned by the session, every 2000 ms. The timer starts when `tellNotKept` finds something waiting, and also at `endSeries` if the last write left something behind. `retryWaiting` calls `recorder_->retry()`, recomputes whether anything still waits, stops the timer once nothing does, and refreshes the band. The band gets the waiting text through `setNotice`, set in `showBand` on each refresh. When the waiting empties, the notice empties and the band goes quiet.

Telling the teacher needs a channel beyond the band, so `keepResults` takes a third callback, `tell`. `TCompteur` passes the same popup lambda it already gives `ResultsEntries`. The waiting answers have to be kept before the window goes. I watch the window's `QEvent::Close` with an event filter rather than relying on the destructor, so that the popup can still be shown while the window exists. The filter passes the event on unchanged. It is installed only inside `keepResults`, after `recorder_` exists, so dereferencing the recorder there is sound. At the start of a series, `begin` asks the recorder for any warning about a damaged file read back and hands it to `tell`.

Some edge cases need care. The waiting message should be heard once, not on every answer. A `waitingTold_` flag tracks it, and the flag resets when nothing waits, so a later stall is announced again. `notKept_` must keep its earlier value when no new failure arrives, since `tellNotKept` no longer returns early. Before this change the early return protected that value. A failure and a waiting state can appear in the same call, and both must reach `heard`. The retry can finish after the series has ended, and then the band should still clear its notice.

The test should hold an exclusive transaction on the store's file from a second connection and answer the first question. It then checks that the band contains "Réponses pas encore enregistrées : fichier occupé." and that the accessible name of the "annonce" widget carries the same words. After a rollback, it waits with a timeout of a few retry periods until the band no longer contains the text, and checks that exactly one answer is stored.